Saving the output panel's map as a bitmap loses part of it. The save writes only the panel's drawable area, but when the stereo pair is larger than the page, the disparity blocks and their outlines are drawn past the right and bottom edges and are cut off. I want the saved bitmap to grow so it holds every block that reaches past the drawable area. The loaded picture should stay clipped as it is now. This matters because the saved file is the result users keep, and today it is incomplete for any pair larger than the page.

Today `Panel::Image()` builds a picture of `PixelWidth()` by `PixelHeight()` over `kBackground`, copies the picture into it and paints the boxes. Anything drawn beyond that size is dropped. `Line` already stores each box in pixel coordinates in `drawings_`, so the panel knows how far its drawings reach. It just never uses that to size an image.

I will track one past the rightmost column and the lowest row that any drawing covers. I update both in `Line` as boxes are added and reset them in `Cls`. That is cheaper than scanning `drawings_` every time the size is asked for. It is also better than enlarging the panel with `SetWidth` and `SetHeight`, which would change the drawable area and what `Image()` returns. The extent is the larger of the drawable size and the drawn size. `Image()` and the whole-panel image then share one helper that takes a width and height. The picture copy inside that helper must also be bounded by `PixelWidth()` and `PixelHeight()`, so that a large picture does not spill into the extra area.

On edge cases: boxes with negative coordinates are clipped at the top and left, so only the right and bottom edges extend the extent. A coordinate like 1e15 must not allocate an enormous image. Each side is held at `kMaxExtentSide` and the area at `kMaxExtentPixels`, and the rows beyond that limit are dropped. `SaveOutput` then has to save the whole image instead of `Image()`, and its header comment should say the bitmap grows.

The tests check several things. The extent grows from 6×5 to 10×8 after drawing past the edges. After the drawable area changes to 8×2, every pixel inside it still matches `Image()`, and outside it the green outline sits over the red fill, which sits over the background. `Cls` brings the extent back to the drawable size. Huge coordinates produce exactly the clamped sizes. An application-level test of saving a 700×650 pair also looks worthwhile.